Printing a report and saving a table each show their own hand-built progress dialog, and the two behave differently. Both should show progress the same way. The dialog should appear only when the work takes long enough to matter, and printing should stay cancellable.

Today `printWithDialog` builds a `QProgressDialog` over the range 0 to `pages`. It makes the dialog window-modal, gives it a 300 ms minimum duration and the object name "PrintProgress". Its callback to `printReport` updates the maximum and value and returns whether the user has not cancelled. Separately, `SaveTableShowingProgress` starts a `QElapsedTimer` by hand. It creates a cancel-less dialog only after `showAfter` has passed, pumps events itself, and resets the dialog when all rows are written. So one idea is coded twice, with two timing mechanisms. I will put it in a shared `DelayedProgress` widget that takes a label, a cancel text and an object name, and hands out a callback.

For printing, I pass the existing label, "Cancel" and "PrintProgress", and no explicit delay. That leaves the helper's default, probably the same 300 ms the save path now names as `DelayedProgress::kShowAfter`. The callback must still return false on cancel so `printReport` stops. I need to check whether `pages` is still used elsewhere once it no longer sets the range. Tests should pin down three things. A fast print shows no dialog. The dialog is still found by "PrintProgress". Cancelling aborts the print.